The frame clock's wait sometimes wakes just short of the frame's end. That causes an extra near-empty loop pass, and the following pass counts almost a whole frame twice in its frame time. Each wait should carry the loop past the frame's end, so the pulse animation wakes the loop only for its own visible steps.

Today `FrameClock::WaitFrame` sets `FrameTime` to the time since the mark. When that is still shorter than the frame length, it keeps the mark and sleeps the remainder, rounded with `std::nearbyint` to whole milliseconds. Rounding to nearest can shorten the sleep by up to half a millisecond, or to nothing. The next call then finds the frame not quite over and makes another short pass. The pass after that measures from the same old mark, so its `FrameTime` holds nearly the whole frame a second time. Rounding up with `std::ceil` guarantees the next call sees the frame over and moves the mark. The cost is at most a millisecond of oversleep. I'll also document this in the header.

The longest sleep now reaches 34 ms at 30 frames per second, since a thirtieth of a second rounds up. The menu test's bound of 33 therefore has to become 34. A main loop test should let time run for real, with each pass costing a little and each sleep and wait its full length. It should then check that pulse drawing needs hardly more passes than visible steps.